The scenario generator's revolt step is a stub that does nothing, so no DB\Revolt.txt is written for a generated scenario. Without it the game has no record of where each nation can come back through a revolt. The step should write one block per loaded nation. Each block should give the nation's capital and its remaining owned provinces, the fixed 1492–1792 date window, and the nation's tech group name. The provinces must match the country definitions exactly, so that the two files agree.

Today WriteRevoltDefinitions takes the Session and returns false without touching the file, like the diplomatic matrix step did. I want it to build the file text from the world and the generation settings, then hand that text to WriteWholeFile at GamePath(GameDir, "\\DB\\Revolt.txt"), the same way the matrix step now writes its CSV. I split the work into BuildRevoltDefinitions(world, settings), which returns a string. That keeps the format testable without a UI or the filesystem.

For each nation from 1 to LoadedNationCount, the province list should come from OwnedProvinceEntries. That is the same reading the country block uses: items 1 to 11 up to the first 0. Using it keeps minimum, extra and capital consistent with the owned, controlled and national lists, and the colony the country block may add never appears. The first entry is both the minimum and the capital, and the rest go into extra, each followed by a space. If a nation owns nothing, the capital becomes "0" and extra stays empty. I need to guard the subspan so it is never taken on an empty list. The group is the nation's own TechGroupNames entry, not the scenario's common group. A TechGroup outside 1 to kTechGroupCount falls back to group 1, matching how the nations reader treats an unknown word. Lines end in CRLF with tab indentation.

A test should check the exact block text for a nation with several owned provinces, for one with none (capital 0, empty extra), and for an out-of-range tech group resolving to the first name. It should also check that the capital equals the first owned province and that the block count matches the loaded nations.